The runtime edition quietly accepts any single-dash option letter, so a mistyped "-x" or "-rq" runs as if nothing were wrong. It knows only "r" and should report any other letter as an unknown option. The designer should keep ignoring letters it does not know. Unknown long options still fail in both editions.

Today `CommandLine::unknownOption()` only reports long options: anything not starting with "--" yields an empty string. Single-dash letters are therefore never errors, which suits the designer but not the runtime, whose only letter is "r". I will let the caller say which edition it is. The parameter defaults to false, so existing designer behaviour and callers stay as they are. `runApplication` passes `runtimeEdition`. When the command line's `form()` is `Form::Options` and does not start with "--", the runtime walks the letters after the dash and returns the first that is not "r", as "-" plus that letter. I prefer naming the exact offending letter over rejecting the whole word, because the message is clearer. Help ("-h") is probably handled before this check, but I should confirm that.

The tests should pin down these cases. "-x" is reported only by the runtime. "-r" and "-rr" pass. "-rq" reports "-q". A lone "-" reports nothing, since there are no letters to walk. A label name followed by "-x" is not an option form, so it is ignored. "--foo" is reported by both editions.